A data-aware edit can crash when a user's event handler frees it in the middle of an action. Pressing Escape puts the field value back, and that can fire an OnChange handler that deletes the edit. Typing, cutting or pasting can put the dataset into edit mode, and that can fire an OnStateChange handler that deletes the edit. In each case the edit goes on to use itself after it has been freed. Freeing the edit from such a handler should be tolerated cleanly, and the dataset should end up in the expected state.

Today TDBEdit::Reset calls FDataLink->Reset() and then SelectAll() with no check in between. Reset writes the field's text back, which raises the edit's OnChange. If that handler deletes the edit, SelectAll runs on a freed object. The same problem is in KeyPress for editing characters and in WMCut and WMPaste. Each calls FDataLink->Edit(), which switches the dataset to dsEdit and fires the data source's OnStateChange, and then carries on with EditCanModify or the inherited cut or paste. The class already holds an FAlive shared flag. Other controls probably use the same idiom, so I copy its value into a local before the call that can fire a handler and return early if the flag has gone false. I stay with that pattern instead of deferring the deletion or wrapping the handlers, because the risky point is just one known call.

The tests should pin down a few things. Escape after typing restores "Abbott" in the field even when the OnChange handler frees the edit on seeing that text. Typing a character with an OnStateChange handler that deletes the edit leaves the table in dsEdit, and a Cancel then brings back "Abbott". A paste into a fresh edit behaves the same way. The handler guards on State() == dsEdit so that it fires only on the transition that matters. WMCut follows the same shape as WMPaste, but these tests drive only the paste.